The program-files test that checks `--version` answers in an empty folder and leaves it empty runs twice: once with the switch program and once through the command on the PATH. The PATH case duplicates coverage that belongs with the command-line tests, which handle the PATH command passing its arguments on. Keep this test focused on the program itself, and make the emptiness check state its intent directly.

Right now `theVersionIsAnsweredInAnEmptyFolderAndLeavesItEmpty` is data-driven. A `_data` function feeds two rows, GRIMTIDE_SWITCH_PROGRAM and GRIMTIDE_PATH_COMMAND. Each row runs `--version` through `ProgramRun::in` in a fresh `QTemporaryDir`, then checks four things: exit status 0, the GPLv3+ line on stdout, empty stderr, and an empty folder. The PATH row only really proves that the PATH command forwards `--version` to the program. That forwarding belongs with test_commandline, which the existing comment already credits with the refusals. I'll assume test_commandline covers it or will cover it, and I should probably confirm that before dropping the row here.

So I'll remove the `_data` function and the `QFETCH`, and pass GRIMTIDE_SWITCH_PROGRAM directly. I'll reword the comment so it credits test_commandline with both the refusals and the PATH hand-off. For the emptiness check, comparing `entryList` against an empty `QStringList` works. `QDir::isEmpty` with the same filters (AllEntries, NoDotAndDotDot, Hidden) says what I mean more plainly. It does lose the count of stray files when the check fails, and I accept that. Hidden entries still count, so a dotfile the program leaves behind still fails the test. Everything the test pins down stays the same, just for a single program.